When a repeated sequence header or its extension changes the frame's macroblock grid between two pictures, the decoder still treats the earlier frame as usable. This happens when the size changes, and also when only the progressive flag flips between the two fields of one frame. The second field can complete a frame of the old size, and predictions can read from references of the old size. Slices then address macroblocks outside that frame. Pictures after a grid change should decode only into, and only from, frames of their own size.

In `SetUpPicture`, the decision that a field is the second of a pair looks only at `pending_field_`, the parity and whether `current_` exists. The macroblock grid is computed later and stored straight into `mb_width_` and `mb_height_`. The height in macroblocks depends on `seq_.mpeg2` and `seq_.progressive` as well as on `seq_.height`, so 48 lines give 3 rows when progressive and 4 when interlaced. A sequence extension that clears the progressive flag between two fields therefore pairs the second field with a 48×48 frame while the slices address 4 rows. The same kind of mismatch arises for `newer_` and `older_` when they are used as P or B references.

My plan is to compute `mb_width` and `mb_height` early into locals and add a small predicate that tests a frame's width and height against that grid. The predicate then gates `second`, so a mismatched `current_` goes through the existing lone-field `CompleteFrame` path. If either reference has the other size, I show the held frame and drop both references and the pool, so recycled frames of the old size are not reused. After that, `refs_ok` skips P and B pictures until the next I picture, and `mb_width_` and `mb_height_` take the locals. I prefer this over reallocating or rescaling, because a grid change is effectively a new stream. As a second line of defence, the slice decoder should itself refuse planes that do not match its grid.

A test should pin down three things. First, build a stream with a progressive 48×48 top field, then a non-progressive sequence, then a two-row bottom field. It should show two 48×48 frames and no damaged slices. Second, the geometry check should reject a mismatched `mb_height`. Third, it should also reject a smaller forward reference.